The source and test files mix formatting styles. Some functions open their brace on the signature line, trailing comments use two spaces, and lines wrap near 100 columns while others run longer. Members are named `m_values` in some places, against the trailing-underscore convention used elsewhere. The result is noisy reviews and hand reformatting on every edit. I want the whole tree, including the image-settings tests, to follow one formatter-driven style: function bodies opening on their own line, a single space before trailing comments, a wider line limit, and consistent member naming. Behaviour must not change.

Today the image-settings test file follows an older style. Helper functions such as `doubles` and `setDoubles` and every `TEST(...)` body open their brace at the end of the signature line. The anonymous namespace closes with two spaces before its comment. Long initializers are wrapped by hand at about 100 columns. The `cases[]` table in the out-of-range slider test is packed three entries per line with ad hoc padding. The expected-keys `QStringList` in the round-trip save test is wrapped at an arbitrary point. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The underlying need is one mechanical, repeatable style across the codebase, so that formatting stops being a matter of taste and diffs stay about behaviour. The class header and implementation for `ImageSettings` are being reformatted in the same pass. They also rename the `m_values` member to `values_`. That rename is the only non-whitespace part of the sweep, and it only touches the class's own files. This test file reaches settings solely through public getters and setters such as `exposure()` and `setThreshold`, so it needs no renaming. The widget test file for the view gets the same treatment.

I'm treating this as a formatter run plus the small rename, not selective hand edits. A tool-enforced configuration is the only thing that keeps the style from drifting again. Hand-tidying just the files I happen to touch would leave the inconsistency in place. I also won't reflow comments or rename test helpers. The comment about ±1e308 producing a black image, and names like `kDefaults` and `Doubles`, stay as they are. The goal is layout only.

Several spots need a careful look after formatting. `doubles` can now return its seven getters on one line under the wider limit. The `cases[]` table no longer fits comfortably, so it probably ends up one brace-pair per line, which reads better anyway. The expected-keys list is laid out in aligned columns. That is fine because the test sorts it before comparing, so order and layout don't matter to the assertion. In the widget test, the `Values` defaults initializer and the `QCOMPARE` key list are rewrapped too. I need to confirm no string literal, key spelling or numeric literal such as `0.5 + 1e-15` or `2.0 / 7.0` is altered, since the round-trip test depends on exact doubles.

Beyond these files, the formatter configuration has to be committed alongside so that others produce identical output. Any remaining references to `m_values` across the project still need a look. Any file the formatter touches should be rebuilt to be sure macros like `Q_PROPERTY`, now wrapped differently in the header, are still parsed by moc.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass untouched in substance. That covers the load tests for empty stores, unknown cases and out-of-range sliders, the exact round-trip and ten-key save test, and the reset test. The view's tests, including the defaults check and the saved key list, must pass as well. A second formatter run over the tree should also produce no further changes.